Every chapter 21 test that needs a populated tree ships the chapter files and then runs all six writer programs again in its own sandbox. The same work repeats for every test and slows the suite. The writers should run once per test program, and each test should still get a full, independent tree of its own.

At present fill_chapter21 calls ship_chapter into the caller's sandbox. It then runs person-text-write, int-array-dump, person-record-dump, book-csv-write, book-csv-to-binary and book-binary-to-array in pipeline order, asserting that each exits with status 0. Each test pays for all of that on its own, and the writers are probably the slow part. I want to do it once into a function-local static course::Sandbox, guarded by a static flag, and then copy that root recursively into each test's sandbox. Each test then keeps its own copy and can change files without affecting the others.

If a writer fails, ASSERT_EQ returns before the flag is set. A later test tries the writers again in the same static sandbox over partial output, which probably still reports the failure. The copy uses fs::copy with copy_options::recursive and an error_code, and I assert that no error comes back. It assumes the target root is empty, and that course::Sandbox exposes root() and can be default-constructed as a static. Both of those need a check. A test should confirm that later callers see every writer's output without the writers being run again.